The dispatch tests for the plug-in's scriptable object are weak in several places. They skip entirely unless run on the default Windows version, so behaviour on Windows XP and Windows 7 goes unchecked. Several checks are loose: they wait on timers, accept any number of dialog boxes, or never check the successful path. The suite should run under each configured Windows version and confirm that version. It should show exactly which boxes a failed launch raises, and cover a browser that lacks asynchronous calls, a very large page string, and a launch that succeeds.

Right now `Dispatch::SetUp` skips every test whenever `g_expectedFamily` is set. That means the only configuration that runs them is the default Windows version, and the XP and Windows 7 setups never exercise the three scriptable methods. I want the opposite. Each program that runs these tests is given its Windows version through app_defaults.reg and passes the family on the command line. SetUp should require the family to be 3 or 4 and then check it against `GetVersionExW`: family 4 means a major version of 6, and family 3 means 5. If the registry setting and the flag disagree, the test fails at once instead of quietly testing the wrong thing.

The failed-launch test ends by checking only that the last box has `kErrorCaption`. That lets any number of extra boxes through. The launcher deliberately leaves the shell's own error UI on (no SEE_MASK_FLAG_NO_UI), so I expect exactly two boxes: the shell's report first, captioned "Error" under Wine, then the module's. Asserting the count and both captions pins that order down.

`SelectApplicationsWithoutOneFunctionDoesNothingElse` pumps for 300 ms and then looks at reference counts. A timer proves little: a job handed back late would slip past it. A better check is to count posted asynchronous calls before and after. Right after the calls, the reference counts should still be 1, no job should have been posted, and none should be pending. In `ReturnsAtOnceHoldingThePagesFunction` I can also check that the count is 2 straight after the call. Only this thread can let the hold go, and it has not run anything yet. Once the pump sees the count drop back to 1, exactly one more posted call should be recorded.

There are also paths with no test today. If the browser's function table has no asynchronous call, the picker has no way to hand its job back. I expect SelectApplications to start no thread and let the hold go before it returns. To test that, I reinitialise the module with a table lacking that entry, then restore the full table afterwards so later tests are unaffected. The second path is a page string of 200 MB. The failure message is cut to 259 characters, so converting the whole string to UTF-16 would waste around 400 MB for nothing. The test should check that the box text is the first 259 characters of `kNotFound` plus the widened start of the path. It should also check that peak committed memory, read through `GetProcessMemoryInfo`, grows by less than 16 MB. That needs psapi and windows.h included at the top. The third path is a launch that succeeds. A small marker program built beside the test executable signals a named event when it starts. The test expects no boxes at all and waits up to 20 seconds for the event.

Direct calls through `object_->_class->invoke` should go through `nphost::CheckedClass()` instead. That way a missing or null class entry fails clearly rather than crashing. I still need to look at what that helper asserts.

Beyond this file, the browser stub needs a count of posted and pending asynchronous calls and a function table without the asynchronous call. The build needs the marker executable and the psapi link, and each version's program must pass `--expected-family`. The exact truncation length and the 2-box count are the behaviours these tests should hold fixed.